Several sources and tests no longer match the project's formatting rules. There are lines past the column limit, a block comment in the read-ahead header that runs on as one long line, includes out of order, and trailing comments that do not line up. A formatter run therefore rewrites files nobody meant to touch, and real changes get buried in whitespace churn. I want these files brought back in line with the formatter so that running it changes nothing. Behaviour must not change, and the test fixtures must produce byte-for-byte the same files and project lists as today.

Right now the threaded scan test writes its fixture members with long string-literal calls that run well past the column limit. That covers Handlers.bas, Watcher.cls, Cut.frm, After.bas, Other.frm, Plain.bas, the `members` project text and the Filler loop. The same kind of drift shows up in other places. The hostile-tree test builds its module text on overlong lines. The adopt and readAhead functions have one-line loops and a `push_back` that are too wide. The `FileReadAhead` header comment has one line that swallowed the rest of its sentence. The `complete`/`failed` and `m_done` trailing comments do not line up with their neighbours, and `core/os/` includes sit after the `core/parser/` ones. None of this is a bug in what the code does. It only means a formatter pass is not a no-op, so every real edit to these files picks up unrelated reflows.

I will take the formatter's own output rather than hand-wrap to my taste. A hand layout would just be rewritten on the next run. The one place that looks odd is the `startWorkers(m_workers, threads - 1, [this] { work(); }, [this] { stop(); })` calls in RoutineChecks and FileParseAhead. They get broken after the open parenthesis even though the arguments would fit. That is how the formatter treats a call with several lambda arguments, and I accept it.

The code suggests one alternative: fence the fixture strings in the tests off from formatting, because their current layout mirrors the lines of the VB files. I am not doing that. The `\r\n` markers already show where each line ends, and a fenced region would keep drifting out of step with the rest of the file.

What I have to guard is that the fixture contents stay identical. For the plain literals this is easy, because adjacent string literals join the same way no matter where the lines break. The Filler loop needs a closer look. It mixes `std::string` additions with literals, and after the reflow `"\"\r\nPublic Sub cmdGo_Click()\r\n"` and `"    Dim unused"` are still adjacent. They still join into one literal before the `+ name`, so the text for each Filler file is unchanged. The `substr(3, 4)` and `size() - 4` expressions in the hostile-tree test only move to new lines and keep their arguments. In adopt, the `slot == 0 ? 0 : state.fileRow` choice keeps its form when the loop body moves to its own line.

Comments and includes need the same care. I re-wrap the read-ahead header comment without changing its words. I tighten the `complete`/`failed` comments a little so they fit the aligned column, and keep their meaning: read to the end with no cancel and nothing thrown, and something thrown while reading. I also extend the `LineReading::progress` comment. Progress is not reported for a file read ahead, and also not for a file read again after its line progress was already reported. Re-sorting the `core/os/FileFacts.h` and `core/os/TableGrowth.h` includes ahead of the parser headers should be harmless, but it still needs a build to confirm that no header depended on the old order.

No new test is called for, since the point is that nothing observable changes. The existing threaded-scan and hostile-tree tests should pass unchanged, and that also shows the fixture strings came through intact. The real check is that a formatter run over these files afterwards leaves them untouched and the project builds cleanly.